On Linux and other X11/Wayland systems, reading the clipboard never says why it failed. If no clipboard helper is installed, if neither DISPLAY nor WAYLAND_DISPLAY is set, or if a helper hangs or errors out, the session behaves as if the clipboard were empty. It then overwrites OpSymbs.inc with the lone-quote result. A clipboard that cannot be read must no longer pass for an empty one. The user should see a short reason, hear the bell and get no new file. A clipboard that truly holds no text should still count as empty.

Today ReadClipboardText walks the list from Helpers() and runs each one with RunHelper under kHelperLimit. It stops at the first TimedOut and skips any other outcome that is not Succeeded. On success it cuts the output at its first zero byte and converts it with Utf8ToWindows1252. In every other case it returns an empty string. So "nothing installed", "no display", "xclip hung" and "clipboard holds no text" all look the same to the caller, and the session writes a file from nothing.

I'll return a ClipboardText that carries the text plus a failure reason, as the Windows reader now does and as the session test's ClipRun expects. The session then refuses on a non-empty reason. The helper layer now reports a complaint (the first line of stderr), an exit status, and a separate TooLong outcome, so I can word each reason. I could treat every Failed result as a failure, but that would be wrong. xclip, xsel and wl-paste all exit non-zero when the clipboard simply has no text. So I match their stderr wording ("not available", "Nothing is copied", "No suitable type") and treat those as a real empty clipboard. The complaint comes from the system, so it goes through FromSystemText before it is shown.

Edge cases to handle:
- If Helpers() is empty, no display variable is set, and I say so directly.
- If every helper is Missing, I ask the user to install xclip, xsel or wl-clipboard rather than listing three "not installed" lines.
- Otherwise I join the per-helper reasons with commas.
- A helper that times out still ends the search, because the next helper would probably hang the same way.
- A failure with an empty complaint falls back to the exit status, which may be 128 + signal.

The zero-byte trim becomes a std::min of find('\0') and the size, which needs <algorithm>.

The tests should cover a few points. An unread clipboard must show the reason under the title, beep once, take a single key and leave OpSymbs.inc as "old" with status 1. An empty clipboard without a failure must still write the lone quote. On the helper side, the complaint should hold only the first stderr line, the exit status should read 137 for a SIGKILL, and oversize output should give TooLong.